The TCP session search stalls on ports where a program listens but never takes connections. This happens, for example, when its accept queue is full, as it becomes after a few searches. Today each such port uses up its whole connect-and-attach attempt one after another, so a couple of stuck ports add seconds to every attach. Ports that don't take the connection quickly should cost little, and the search should move on.

Right now the deadline-taking `connectTcp` does everything in one call. It opens a non-blocking socket, calls connect, and on EINPROGRESS waits in `finishConnect` until the deadline. After that it reads SO_ERROR inline and clears the non-blocking flag. `tryPort` called that with the whole attempt deadline, so a listener whose backlog is full keeps the connect pending for the full attempt. The search has to step through such ports one at a time. To let the search start connections, put slow ones aside and wait on many at once, I need to split the connect. `startConnectTcp` throws when connect fails immediately, for instance when nobody listens on a local port; otherwise it hands back the socket still under way. `connectError` reports how a settled socket ended, and it returns errno when getsockopt itself fails. `finishConnect` now uses `connectError`, and the deadline `connectTcp` becomes start plus finish, so its existing callers keep their behaviour.

This can't be a shorter deadline passed to `connectTcp`. That would still run serially and throw away connections that are about to be accepted. The search side probably polls POLLOUT across pending sockets and hands connected fds to `tryPort`, which now starts from an fd that is already connected. The header needs both declarations, and the AttemptLimit/SilenceLimit comments need updating. The test should fill the backlogs of two silent listeners and check the search still finishes well below the time serial full attempts would take.